kardo-cli makes people type more than it should. Every device has to be given as MANUFACTURER/DEVICE, even when the bare device name is unique, and a typo gets only a flat "unknown device" with no hint. Options like --db-dir and --link only work after the command name, so `kardo-cli --db-dir X devices` is rejected as an unknown command. I'd like bare device names accepted when unambiguous, with close matches suggested and ambiguous names explained. I'd also like the global options to work before the command. The usage line and help text should say both.

Today Run treats words[0] as the command, so anything before it, even a legitimate option like --db-dir, is looked up as a command name. The command's own options are parsed from the rest with ParseInvocation. To let global options come first, I split the words before dispatch. I walk from the start, and for each word whose part before any '=' is one of the global options, I keep it along with its value. If the word had no '=' and another word follows, that next word is the value. The first other word is the command, and everything after it goes behind the collected globals in the rest. ParseInvocation then sees the globals as ordinary options of the command, which each command already lists. So nothing in the per-command parsing changes. An empty command means nothing was given, or only globals, and that still prints the overview with a usage exit. --help and --version are checked against the command slot.

For device names, FindDevice currently does a case-insensitive match on FullName only. I'll return the exact full-name match if there is one. Otherwise I return every entry whose device name matches. Zero matches keeps the damaged-database path as a CommandFailed, and otherwise becomes a usage error listing up to five closest names. Those are full names if the typed name has a slash, bare names if not. More than one match is a usage error naming each MANUFACTURER/DEVICE.

The help text changes too: the usage line shows the global options, and the DEVICE note explains bare names, the search pattern and '-' for FILE. Tests should pin down these cases:
- a global option before the command, in both the "--db-dir X" and "--db-dir=X" forms;
- only a global option, which exits with a usage error;
- a unique bare name resolving;
- an ambiguous name listing its manufacturers;
- a typo producing suggestions.